When the Options dialog opens, keyboard focus does not land on the Printing page, which is what the user sees first. A keyboard user has to tab around before working with it. The dialog should open with the focus inside the Printing page.

As far as I can tell, COptionsSheet does not set an initial focus. Qt probably hands focus to the first focusable widget in tab order, which may be the tab bar or a dialog button rather than a control on the Printing page. The same kind of stray focus shows up in CIndexFileBaseURLs::OnDelete: a disabled Delete passes focus to Add, so the next Enter adds a row. There I'm putting the focus back on m_list explicitly. For the sheet, I'd rather set the focus into the Printing page when it is shown than reorder widgets to fit Qt's default choice, because reordering breaks as soon as the layout changes.

The test needs a way to reach the Printing page, so the sheet probably needs an accessor for it. The test should show a fresh COptionsSheet and require that focusWidget() is not null. It should then check that the Printing page isAncestorOf that widget, and print the widget's class name if it is not, so any wrong focus owner is easy to identify.